The reader's sources drift from the project's formatting style: wrapping is still done for a narrower column limit, braced initialisers are packed unevenly, and short one-line functions are split. The code should be reformatted uniformly to the current style, with no change in behaviour, so that later diffs stay clean.

In ir_convert_mode_data, the TableView initialiser is packed onto two lines and breaks mid-list. The TableSource initialiser in the RAW_MODE_VAR branch of the conditional does the same. Both are formatted for a narrower column limit than the rest of the reader now uses. The same mismatch turns up elsewhere: call arguments wrapped too early, one-line functions such as ir_float_source and ir_table_var split over three lines, and a header guard where #pragma once is wanted.

I plan to run the formatter with the current configuration over the whole reader instead of hand-editing a single file. That keeps every file consistent. The formatter puts each TableView element on its own line and column-aligns the two rows of the TableSource initialiser. Only whitespace and line breaks should change. The element order, the static_cast of tbl_var, and the n_bytes - mode_number length must stay exactly as they are. A test only needs to confirm that the build still succeeds and the existing conversion tests still pass. No new behaviour needs to be pinned down.